Two search-window tests, ProgressShowsBesideTheList and ClosingDuringAnAnalysisEndsItCleanly, each build their own local server with a "/held" page. The page stalls until the test lets it go, and each test has its own counters and flags. The setup is copied almost line for line, and only the page body differs. Worse, a test that fails early (an ASSERT that returns) never lets the page go. Teardown can then sit behind a stalled handler for a long time. I want one shared way to hold a page that always releases it when the test ends, however the test ends.

Right now each of the two tests declares a `std::atomic<int> arrived`, a `std::atomic<bool> released` and a `quorvex::test::LocalServer held`, in that order. It registers a "/held" handler that captures them by reference, bumps `arrived`, and then sleeps in 10 ms steps for up to 2000 rounds unless `released` turns true. Only then does it answer with the test's HTML. The test waits for `arrived == 1`, checks things while the fetch is in flight, and sets `released = true` near the end.

The copy-paste is the obvious problem, but the more important one is the release path. `released = true` is a plain statement at the end of each test. If `ASSERT_TRUE(WaitFor(...))` fails, or anything else returns early, that line never runs. The handler then keeps sleeping until its loop runs out, while the server is torn down around it. Stopping the server probably waits for the running handler, so a failure turns into a long stall instead of a quick report. In ClosingDuringAnAnalysisEndsItCleanly the release also comes after the window is closed, so any early exit before that leaves the page held.

I'll pull this into a small non-copyable class in the anonymous namespace, `HeldPage`. Its constructor takes the body string, registers the same handler on its own server and starts it. It exposes `url()` for "/held" and the two atomics as public members, so the tests still read `held.arrived` and set `held.released` where they do now. The destructor sets `released = true`. The handler captures `this` and a copy of the body, not references to stack variables that might go away.

Member order matters here. Members are destroyed in reverse order of declaration, after the destructor body runs. So I declare `server` last. That way the destructor releases the handler first, the server stops next, and the flags are destroyed only after that. If the server were declared first, the atomics would be destroyed while a handler thread could still be reading `released` or bumping `arrived`. I'll leave a comment on that member so nobody reorders it. I'm deleting copy and assignment because the handler holds `this`. A copied or moved object would leave the server calling back into a dead one.

Other approaches are possible. I could keep the locals and add a scope guard in each test, or move the server into the fixture. A guard still leaves both tests repeating the handler. A fixture member would start a server for every SearchWindowTest, even those that never hold a page. A small RAII class keeps the setup local to the two tests that need it and makes the release happen on every exit path. The timing loop, the 2000-round cap and the response bodies stay exactly as they are. The tests keep their explicit `held.released = true` at the same points, because ProgressShowsBesideTheList needs the page released before `waitForAnalysis()` and its final state check.

As for what the tests should pin down, nothing changes on the success path. One test sees the progress panel beside the list while the first article is held, and afterwards sees the states "分析失败", "成功", "成功", "成功". The other test closes the window mid-fetch and ends with no downloads. What the refactor adds is that a failing assertion in either test no longer waits on the stalled handler. Separately, the download code is moving `WholePercent` into a shared helper that takes two `qint64` values. That touches neither test here.